Opening a task category is held back because the listing rewrites every task file with status 3 or 5 (stopped or complete) to "Incomplete" on disk, one flushed write at a time. The page should appear at once, and the rewrites should happen afterwards. A write that comes later must not undo a change the user makes to the file in the meantime, such as scheduling it.

Right now CategoryLine sets a stopped or complete task that is not running to tsIncomplete and calls Save inline for every such file in the category. The saves are flushed to disk, so the listing waits on them before the page shows. I'll keep the inline save only for App's current task object. Other files go into a deque that a zero-interval, single-shot QTimer drains after OpenPage, one file per turn of the event loop. Each rewrite reloads the file, because a command may have changed it since the listing, for example by scheduling it. It also skips files that are gone, are running, or no longer read 3 or 5. That is why I'm not simply moving the whole batch behind one deferred call.

In this constructor I create and wire the timer before BuildActions. In the destructor I flush any pending rewrites first, while the members still exist. Then files are not left at 3 or 5 just because the window closed. Tests should wait until nothing is pending before reading status from disk. They should also schedule a listed complete task, then flush, and check the file stays tsScheduled.